The engine reads "address/length" text in more than one place, each with its own hand-written code, so an allowed_ip in a set request and an allowed_ip in a status reply can be accepted or refused differently. Both should read the same texts the same way.

Today parse_allowed_ip parses the prefix itself. It finds the slash and refuses a second one, parses the part before it with IpAddress::parse, and reads the length with parse_unsigned, capped at 128 or 32 by family. The reply parser does the same job with parse_u64 and its own bound check, and hostnet has a third copy. Their edge cases, such as "+8", long runs of leading zeros, an empty length or a trailing slash, can drift apart. Rather than patch this copy, I'll call core::parse_ip_prefix with PrefixLength::any_digits, the same reader and mode the reply's allowed_ip now uses. The function keeps returning the (IpAddress, uint8_t) pair, so its callers don't change. Host bits are kept as written.

The whole error is collapsed to nullopt here, because this caller doesn't name the failure. Once this is done I should check whether parse_unsigned still has other users in this file. The test should run one table through both parse_allowed_ip and engine_parse_status_reply. The table should cover /0 and /128, "/+8", a length padded with zeros, and a bare address with no length. It should also cover a bad address, a leading space, lengths of 33, 129 and 100, an overflowing length, an empty length, "+" and "++8", "-8", a trailing space, and a double slash.